Previewing a legacy database import is slow when the sentence-record table is large. With a couple of hundred thousand rows, most of the wait goes into reading those rows out of the private copy of the database on a single thread, and into allocating a separate value list for every row. A snapshot can hold around 560,000 rows. The preview should come up noticeably faster on multi-core machines. The rows it yields must stay exactly what a plain select over the table returns, in that order, including rows that were committed only to the write-ahead log, and the existing row limits must still be enforced.

Right now readTable opens a single `SELECT * FROM table LIMIT limit+1` on the connection to the copy. For each row it builds a fresh QList<LegacyValue>, which goes into a LegacyRow, and it refuses with kTooManyRows once more than `limit` rows have arrived. All of this runs on one thread, with one heap allocation per row on top of the variant values. For the records table, that conversion takes up most of the preview. Two separate costs follow from it: the work is serial, and the allocations are many and small.

For allocations, LegacyRow gets a second constructor that takes a shared block of values plus a first index and a count. values() becomes a std::span into that block. A read can then fill one QList sized to count × width and hand out rows that point into it. The old constructor stays so that LegacyRow::of and other callers keep working. It wraps its list in a block of its own. value() has to check against _count and index through the span. Code elsewhere that indexes values() with a qsizetype needs a size_t cast. The preview builder's Field accessor is one such place, and I should look for any others.

For the serial cost, I split the table into parts by LIMIT/OFFSET and read each part after the first on its own std::thread, each with its own connection to the copy. One sqlite3 connection cannot be shared across threads this way, but opening the same file several times works because the copy is private and read-only. I move the PRAGMA setup (query_only on, trusted_schema off) into a helper so that each extra connection gets exactly the same restrictions as the main one. Threads are capped at idealThreadCount minus one, so the UI keeps a core. Parts are about 25,000 rows each, so small tables stay on one thread and don't pay for extra connections. I could use QtConcurrent or a thread pool instead, but plain threads joined in place keep the lifetime of captured references obvious. Any exception in a part is stored as an exception_ptr and rethrown only after every thread has joined, so no thread outlives the state it uses.

The offsets need a total, so the limit check changes to `SELECT count(*)` up front and refuses when total exceeds limit. Column names now come from a separate `LIMIT 0` prepare. Concatenating the parts in part order gives the plain-select order only if every connection sees the same snapshot in the same scan order. The copy is not written while it is read, so that should hold. As a guard, I throw SqliteFailure when the assembled count differs from total. Each part also checks that its statement's column count matches the shared column list. Part 0 runs on the calling thread over the existing connection.

There is one edge case I want covered. When the newest rows sit only in the -wal file, each new connection to the copy has to see them as well. So the copy probably needs its log alongside it, and a test should include that case.

The test should build a records table with rows inserted out of id order and some deleted, so the table's own order is not trivially sorted. It should run once small enough for a single part and once at about 60,000 rows for several parts. A third run should commit the last thousand rows to the WAL with autocheckpoint off. Each snapshot is compared with a plain read-only select of id and text, and the test checks that every row shares the one column list. The existing at-limit test should keep passing with the count-based refusal.